The end-to-end test that checks a replaced document keeps its access and attributes sets up the document's permissions in a long-winded way. It pulls the DACL and its protection flag out of the parsed SDDL by hand and then calls the named-security API on a copy of the path. I want the setup cut down to the direct file-security call, so the fixture is easier to read and maintain.

Today, for each case with a non-empty access string, the test converts the SDDL into a security descriptor. It then reads the DACL with GetSecurityDescriptorDacl and the control bits with GetSecurityDescriptorControl. From SE_DACL_PROTECTED it picks either the protected or the unprotected DACL security-information flag, and it calls SetNamedSecurityInfoA on a mutable std::string copy of the document path. That is six extra locals, two unchecked query calls and an awkward cast, all just to apply a descriptor the test already holds. SetFileSecurityA takes that descriptor as-is, along with DACL_SECURITY_INFORMATION and document.c_str(), so none of the unpacking is needed.

One thing I need to watch is how inheritance protection is handled. With SetFileSecurityA, the protected state probably comes from the descriptor's own SE_DACL_PROTECTED bit rather than from a separate flag. Cases that use "D:P" should still end up protected, but I'll check that the protected cases still pass. The check changes from comparing against ERROR_SUCCESS to EXPECT_TRUE on the BOOL result. LocalFree and the later SetFileAttributesA step stay as they are.